The per-cell OpenMP loops in the flow solver all split their iteration range into equal contiguous blocks, one per thread. The work per cell is uneven. Cells differ in face count (ncface, nface_sel). Joint cells differ from simple ones. Dry cells skip work. Some loops only act on triangles. As a result, some threads finish early and sit idle while others are still running, which wastes cores on larger meshes. The wanted outcome is better load balance across threads in these hot loops, including skewness_source and coefsourcesink_pp. Results and thread counts should stay as they are.

In skewness_source and coefsourcesink_pp, every parallel loop uses schedule(static) with num_threads(loop_threads(...)). Under static scheduling, each thread takes one fixed contiguous slice of cells. The cost of a cell is not uniform. The inner loops run to g.ncface(i) or g.nface_sel(i). The joint-cell passes go through idcelljoint, whose cells likely have more faces. Other loops in the solver skip dry cells (iwet) or act only on three-faced cells. Cell ordering probably groups similar cells together, so a contiguous slice can end up heavy or light as a whole. The slowest thread then sets the time for the loop.

The change I have in mind is to switch these loops to schedule(guided). I considered dynamic with a fixed chunk, but it would need a chunk size tuned per loop. It would also add dispatch overhead to light loops like clear and add, which do little per cell. Guided hands out large chunks first and shrinks them toward the end, so scheduling costs stay low while the tail is evened out. Per-cell cost models or reordering cells would mean changing the geometry setup, which is far more work for this gain. I keep num_threads(loop_threads(...)) as it is, so small loops still get the same thread count as before.

Correctness depends on each iteration being independent. In the clear and add lambdas, each iteration writes only skewcor(k, i) and f.su(i) for its own cell i. The coefsourcesink_pp loops write per-cell values such as vhat(i), and each keeps its local accumulators (S, out) per iteration. None of this relies on which thread owns which index, so the change in scheduling does not change the results. Floating-point sums are per cell and not reduced across threads, so the output should stay bitwise identical. I should still check that nothing relies on first-touch placement matching between a static initialisation loop and a later static loop. Guided scheduling loses that matching, which could hurt memory locality on NUMA machines. The same switch applies to the friction, flux, pressure-correction and source-term loops in the sibling files, so the whole solver is consistent.

A test should run a mixed mesh with simple cells, joint cells and triangles, with several threads, and compare su, vhat, flux and skewcor against a single-thread run. The results should match exactly. A timing check on a large uneven grid would show whether the balance actually improves.